Typing in the party search box freezes the window. Each keystroke runs a query that scans every party, and the clerk waits for it before the next key registers. Typing should stay responsive, and a newer search should make older ones irrelevant. The first envelope should also not stall while the spreadsheet office starts up.

Today LoadParties builds the filter statement on m_command and calls Execute(-1) synchronously. The UI thread blocks for the whole scan of the Subject table, and with textChanged firing on every key the freezes add up. I am moving the statement onto the worker with ExecuteAsync and receiving the rows through the ExecuteComplete signal in a new ShowParties slot. Every LoadParties and ClearPartyList first calls Cancel, so a superseded filter never fills the list. Because the result now arrives later, the filter has to be remembered in m_loadingFilter. Only then can the kCannotConvert case still leave the list silently empty for a non-empty filter, while other errors go to reportDbError. ExecuteAsync can itself throw DbException, which stays reported there. An isLoadingParties accessor exposes Executing() so tests can wait for the list to fill.

Separately, I warm CalcOffice once from showEvent. The guards are m_officeWarmed and m_started, and a zero-delay timer runs it after the window is up. Tests should check that a fast second filter shows only its own rows. They should also check that clearing cancels the load and that the bad-character filter yields an empty list without a message.